The function that notes the block position for listing lines (and prints it under debug) is called note_block_position, while its debug output and the archiver's own long-standing term say "tblocks". Reading the code against debug traces is confusing. Give the function and its stored field the matching name, with behaviour unchanged.

Today note_block_position() takes block_position(), prints the "tblocks: … blocks: … blocksize: …" line when opt_debug is set, stores the value in rb.noted_block and returns it. The 'v' listing lines print record_buf.noted_block when opt_block_number is on. list_archive, extract_archive and archive_object_as call it for that. fits_on_volume uses its return value, and remember_eof_block and backspace_archive call it inside their debug output. Someone who sees "tblocks:" on stderr has no way to find the function by that name. I'm renaming the function to tblocks() and the field to last_tblocks, so the code, the debug text and the archiver's own term all agree. I'm not adding an alias. Two names for one side-effecting call would only blur the line between it and block_position(), which stays the plain getter that neither keeps nor prints.

This is a pure rename. The format string, the stored value and the return value stay as they are. Every caller and both listing printers have to follow, and the header comment needs rewording so it says which function notes the position and which one only reads it. The buffer and write-data tests switch to the new names. PositionsCountBlocks should keep checking that the returned value equals record_buf.last_tblocks, because that is what ties the listing line to the noted position. Other callers not yet updated probably still need a look so the build stays clean.